The end-to-end test helpers capture the screen in more than one place, and each spot repeats the same GDI code by hand: get the screen DC, make a memory DC and a DIB section, blit into it, then release everything in reverse order. The full-screen BMP dump and the progress-gauge reader each hold their own copy. That copy is long and easy to get wrong, and a missed release leaks GDI objects across a long test run. Screen captures should go through one shared helper that cleans up after itself.

SaveScreen currently calls GetDC on the desktop, creates a compatible memory DC, and fills in a BITMAPINFO with the screen width, a positive (bottom-up) height and 24 bits. It creates a DIB section, selects it, BitBlts, and calls GdiFlush. It then writes a BMP file header, the bmiHeader and the raw bits. At the end it restores the old object and deletes the bitmap and DC, and releases the screen DC. The gauge reader in the other test file does the same dance for a single top-down 32-bit row. The duplication is the problem. So is the manual cleanup order. Neither function can return early or throw between allocation and release without leaking.

I'll put the capture behind a small RAII type, ScreenGrab, in its own header. Its constructor takes the origin, width, height and bit count, with height signed so that -1 still means one top-down row. It exposes Header() and Bits() and undoes all of the GDI setup in its destructor. That is better than a free function that returns a buffer, because the caller reads straight from the DIB memory with no extra copy, and the lifetime is just the scope. SaveScreen keeps its own BMP file writing. The offset becomes sizeof fh plus sizeof grab.Header(). The stride math and file layout stay as they are, so the file format should not change, provided Header() returns the same BITMAPINFOHEADER that was passed to CreateDIBSection.

The other callers move to the same helper, and a ScreenDc wrapper replaces the loose GetDC/ReleaseDC pairs, for example in the DPI lookup. A check should confirm that a saved screenshot still opens as a valid 24-bit BMP of screen size. ReadGauge should still read the same percentages, which shows that the negative height is passed through unchanged.